The web layer's logging is scattered. The cookie manager, the bridge, the web functions, the site page and the web cache each define a private logging category under different local names, yet all use the same "app.web" name. A reader sees what look like five separate categories, and the name string is repeated in five places, so one typo would quietly split off a category that filter rules no longer reach. I want one shared web logging category that every web source file uses. The name and the log output should stay exactly as they are, so existing logging rules keep working.

Today each web source file has its own `Q_LOGGING_CATEGORY(..., "app.web")` inside an anonymous namespace. This file uses `lcCookies`. The others use `lcWebFunctions`, `lcSitePage`, `lcCache` and `lcBridge`. Each expansion makes a separate `QLoggingCategory` object. Qt's filter rules match by name, so they all behave as one category. The problem is the code: the string "app.web" is written out five times, and the five local names suggest a split that does not exist. If someone edits one string, or copies the pattern into a new file with a slightly different name, that file's messages silently stop following the "app.web" rules.

The fix is to declare the category once and define it once. I'll add a small `web/WebLog.h` that declares `lcWeb` with `Q_DECLARE_LOGGING_CATEGORY`, plus one translation unit that holds the single `Q_LOGGING_CATEGORY(lcWeb, "app.web")` definition. Every web file then includes that header and logs through `lcWeb`. I considered keeping the per-file categories and only sharing the name string through a constant. That still leaves several category objects and several local names, which is the confusing part, so a single shared object is simpler. A header-only `static` definition would bring the duplicate objects back in each translation unit, so the definition has to sit in exactly one `.cpp`. That new source file also has to be added to the build.

In this file the work is mechanical. The anonymous-namespace definition goes away, leaving `g_createOnce` and the rest of the namespace as they are. Each `qCDebug`, `qCInfo` and `qCWarning` that used `lcCookies` switches to `lcWeb`, and the message text stays the same: the site key in `getCefCookiesInfo` and `getCookieInfo`, the bad site-login table warning, the refused non-http(s) login page, the operation and login URL without its query, the cookie count, and the hand-over message. The other four files get the same treatment. In `WebFunctions`, the printf-style `qCDebug(lcWeb, "...", ...)` form works with a declared category just as it did before. In `CefBridge`, one multi-line message needs its continuation line re-indented after the rename.

A few edge cases need a check. The shared category has to keep exactly the name "app.web", or logging rules users already set up stop applying. Any other web file that still defines a local "app.web" category should move over too, so I'll search the project for that string. Files that included `QLoggingCategory` only for their local definition probably now get it through the header. Whether those direct includes should stay is a small tidy-up question, not a behaviour change.

None of this changes behaviour: the output, the levels and the category name stay the same. The only real risk is a linker or build problem, such as the definition being missing or defined twice. That shows up at build time rather than at run time.

A test should pin down that `lcWeb().categoryName()` is "app.web". It should also check that a rule such as "app.web.debug=false" turns off debug output from `lcWeb`, while warnings still pass. Capturing messages through a message handler while calling something like `onSitesLoginUrlInfo` with input that is not a JSON array would confirm that the warning arrives under the "app.web" category.